Several element settings dialogs (road, sidewalk, digging/plateau) each copy the same lambda around the layout-switching loop. It resets the layout switch, carries edits over after a switch, and reports closure. This duplication should go, so that each dialog states only how to open one layout and the behaviour stays identical.

Right now `RunDialogLayouts` takes a callback of `(layout, switched)` that has to return a `LayoutClosed` result. Every caller that keeps its dialog state in a struct writes the same body. It clears `state.layoutSwitch`, sets `state.carryWork = 1` when `switched`, opens the layout, and wraps the answer with `LayoutClosed(shown, state.layoutSwitch != 0)`. Road, sidewalk and digging each repeat this, and it is easy to get slightly wrong in a new dialog. I'll put a template next to `RunDialogLayouts` that takes the state and a callback `open(layout)` returning the raw `DialogAnswer`, and does the bookkeeping around it. Being a template, it needs no shared base type, only the `layoutSwitch` and `carryWork` members.

The reset has to happen before `open`, so that the digging callback's own steps still run after it. Those steps are clearing `directionChanged` on layout 1 and recording `accepted`, and they stay inside its lambda. `carryWork` is only ever set, never cleared, as before. A test should check that carryWork is set only after a switch and that a switch reopens the other layout.